If a kit run is killed at the moment it is about to swap a symbolic link into place, it leaves the link's temporary (a `.ant.jar.krx-tmp-XXXXXX`-style name) next to the target. The next run of the same kit finishes the install, but that stray link stays in the tree for good, so the result is not the clean "new" tree. A resumed install should leave nothing behind, whether the kill came at a file's rename or a link's. Another user's entries must still be left alone, and so must whatever a link points to.

CommitLink makes a symlink under a temporary name with symlinkat and then renames it over the target. If the process dies between those two calls, the temporary link stays. The only cleanup for temporaries is the once-per-directory sweep in RemoveIfAbandoned. It takes a name only when Removable accepts it, a regular file of the effective user, and it can flock it without waiting. A link fails that check, so it is never taken. CommitLink also never starts a sweep itself; only a writer does. So in a directory where the kit only commits links, nothing ever looks at the leftovers.

The existing test that resumes after a kill only kills at the rename three quarters of the way through the list. That is a file's rename, so this gap never shows. I want it to kill a second time, at the link's rename, and run the whole check again in a loop with a SCOPED_TRACE naming the rename. To find that rename I keep, for each rename the faulty build reports, both its number and the path it renames. I search from the end for the one whose path ends in "/usr/share/java/ant.jar". The last one is the install's, since a backup rename of the same name comes earlier. The resume assertions stay as they are, and ExpectInstalled("new") probably catches a leftover temporary as a difference from the new tree.

For the fix, I teach the sweep to take links as well. The criteria are narrow: a name that matches the temporary pattern, is a symlink, and is owned by the effective user. It is removed with a plain unlinkat on the name, never following the link. Another user's link stays, as does a directory or another user's file. I also have CommitLink call SweepOnce before its loop, so a directory touched only by links still gets swept.

I considered locking, as the file temporaries do, but a link cannot be flocked. Opening it would reach its target, or fail under O_NOFOLLOW. Recording link temporaries in the install mark would work but spreads the concern beyond the atomic-write layer, which already owns the naming and the sweep. Using the sweep keeps one rule in one place.

The cost of not locking is a race. Another process's sweep may take a live CommitLink's temporary in the short window between symlinkat and renameat. The renameat then fails with ENOENT, and in that case CommitLink should start over under a fresh name within its existing attempts instead of returning the error. Any other rename error keeps the current path: unlink the temporary and return the errno. The header comment describing the sweep, and CommitLink's promise about what it leaves behind, both need rewording to match.

The hostile sweep test needs adjusting too. The link it expects to survive must now belong to the stranger. A link of the kit's own user with the temporary name should be expected gone, with its target untouched. The resume test should pin down that after a kill at either point the tree differs from "new" and the INSTALLING mark exists. It should also check that the next run exits 0, reports the three "already updated" lines, and ends with exactly the new tree.